When joint trimming is switched on for a ground-plane layer, only the joints between consecutive segments of a track or text are trimmed. Most tracks end on a pad's centre, and their round end caps sit entirely inside that pad. Those caps still go into every plane sweep as vertices that add nothing. They cost time on large boards. The wanted behaviour is that track ends lying under a pad are trimmed too, while each tile's plane stays exactly the same. That must hold even when a tile is asked for again and its shapes are rebuilt.

Today TrimJoints sets trimJoints_ and runs TrimJointsOf over every object still in use, in parallel chunks of 256. For tracks and texts, TrimJointsOf calls Region::TrimJoints on the cached cut and copper shapes. That only compares neighbouring pieces within one region. A track's end cap is covered by a pad, which is a separate object, so it is never dropped. What I need is the same piece-dropping test applied against another region. Region already has that test inside as the static helper TrimAgainst, which works on one piece. I'll rename it to TrimPiece and add a public Region::TrimAgainst(cover) that tries each small convex piece against every small convex piece of the cover. This is only valid because pads are never trimmed themselves, so whatever I cut from the track stays covered in the union.

To find the pad under a track end cheaply, I'll build padAt_, an unordered_map keyed by the rounded pad centre packed into 64 bits. I fill it sequentially before the parallel loop, so the const TrimJointsOf only reads it. Only in-use pad-like objects go in. If two pads share a centre, the later one wins, which is harmless. Matching by exact rounded centre is deliberately narrow: an end merely inside a pad is skipped. That misses some work but is never wrong. The pad's shapes may already have been released by the time a track is trimmed, or trimmed again later. In that case I rebuild them with ShapesOf and trim against that rebuilt copy. Texts and tracks with no points keep only the joint trimming. The header comment on TrimJoints should now mention track ends.

The existing test comparing plain and trimmed tiles should add pads at most track ends, with varied sizes, clearances and Option1. That way it pins down that planes match, including when a tile is requested again after its shapes were released.